Splitting segments into elements, and elements into components, is a hot spot when reading large MSCONS interchanges. Every piece goes through the general EDIFACT piece splitter, which covers line breaks, escaped release characters and a trailing release, even though nearly all real segments contain none of these. I want ordinary segments split noticeably faster. The pieces produced must stay exactly the same for every input, including released separators, empty pieces and malformed escapes. The splitter's call sites only ever start at offset 0 and ignore the result, so the interface can be simpler too.

Right now PieceSplitter::split clears its output and its `cleaned` buffer, reserves the buffer to the text's size, and hands everything to ParseHelpers::forEachEdifactPiece with a start offset and a callback that appends each piece. It returns that function's bool. Every caller (readUnb, readUnz, walkSegment and the component lookup) passes 0 as the start and throws the result away. So I can drop both the start parameter and the return value, make split void, and update those four call sites.

The general splitter has to be ready for every odd case. The common segment is plain text with separators and sometimes a release character in front of an ordinary character or a separator. My plan is a single-pass fast path for exactly that shape. It returns false as soon as it meets anything else, and then split clears `out` and `cleaned` and runs the general splitter from scratch. Using a fallback instead of extending the general code keeps the general path as the single definition of the semantics, and it means the fast path only has to be correct on inputs it accepts. It refuses up front when separator equals release or when release is CR or LF, since those make the scan ambiguous.

The scan uses ParseHelpers::detail::skipOrdinary to jump to the next interesting byte. I need to check that it stops at separator, release and line breaks, because the loop treats any stop that is neither separator nor release as a line break and bails. For a release character, I look at the next byte. At end of text I treat it as another release, so a trailing release falls back, as do a released release and a release before CR or LF. Otherwise I step over both bytes and note whether the released byte was the separator. At a separator I emit the piece and start a new one. After the loop I emit the tail only if it is non-empty. That matches the general splitter dropping an empty last piece, while a leading separator still gives an empty first piece.

A piece with no released separator is returned as a view into the input, with no copy. When one is present, I copy it into `cleaned`, dropping the byte before each separator. Inside a piece every separator must be released, so none can be at index 0, and memchr can start at offset 1. A released ordinary character keeps its release byte, as the comment on the general behaviour states. The views into `cleaned` stay valid only because the buffer is reserved to the text size up front and the total copied never exceeds that, so appends never reallocate. I must keep that reserve ahead of both paths. I also need <cstring> for memchr, if it is not already included.

Empty text gives no pieces on the fast path. I should confirm the general splitter agrees.

The test I care about is differential: for a broad set of inputs, the fast path's output must equal the general splitter's output. The set should cover plain text, several released separators in one piece, a released ordinary character, a released release, a trailing release, CR and LF inside and at the ends, leading, doubled and trailing separators, empty text, and separator equal to release. One more test should split a long segment with many released pieces and check every earlier view afterwards, to pin the no-reallocation assumption.